The compression control's runtime keeps a thread-local pointer to the control state it is running. It also keeps a thread-local fallback state that lives for the life of the thread. Because of this, GtRunBlock has to install and restore a slot around each run, GtReleaseState has to clear that slot, and every bare GtMain call on a thread shares one hidden, long-lived state. The wanted behaviour is that each run uses the state its control hands it, with nothing kept per thread. A caller of GtMain with no control should get a fresh state for that single action. This makes the ownership of state explicit.

Right now GtMain resolves its state through SlotState. That returns tSlot when GtRunBlock has installed a control's block. Otherwise it lazily creates tOwnState, runs SetDefaults on it, and keeps it for the rest of the thread. GtRunBlock saves the previous tSlot, installs the block, calls GtMain and restores the old value. GtReleaseState clears tSlot if it points at the block being destroyed. So a control's state reaches the engine only indirectly, through thread-local storage. Two unrelated bare GtMain calls on the same thread share one state, including its busy flag. A thread that never runs again still holds its state until it exits.

I am going to split GtMain. The whole run path moves into a new GtRunState, which takes the state by reference. That covers the busy check, the refusal message and the rest of the run. GtMain becomes a thin wrapper. It allocates a GtControlState with nothrow and returns GTE_MEM if that fails. It calls SetDefaults, then runs through GtRunState, and the unique_ptr frees the state when the action ends. GtRunBlock passes the block straight to GtRunState, and GtReleaseState only calls the destructor. The alternative is to keep the slot and just drop the fallback, but that still hides the state from the call chain. The decompression engine file makes the same change (UgtRun now does the work, UgtMain allocates per call). The header comment and declarations have to describe the new model.

There is one edge case to keep right. A nested run on a block that is already busy must still hit the busy check and return GTE_BUSY without touching the running action. It does, because the flag lives in the state that is passed in. A second GtMain call no longer sees a busy flag left by an earlier call, because each bare call gets a new state. Tests should check these things. Two bare GtMain calls must not share state. A run through a block must use exactly that block, and the test fixture now records the block the scripted decompression engine was handed. A reentrant run on the same block must still be refused. Releasing a block must no longer depend on which thread last ran it.